The product bundle tests, and several other sources in the project, are formatted by hand and no longer match the code formatter's output. Short functions sit on one line, aggregate initializers are packed several fields per line, and long calls wrap at whatever width the author picked. Running the formatter on these files therefore produces unrelated changes, which clutters every real change and review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Today the bundle test file is laid out by hand. `PrintTo` for `ProductBundle` is a one-line function. Each `rows.push_back` in `products()` packs the name, bundle macro and the two integer fields onto one line. In the Plov and Zanth entries, the remaining initializer groups wrap at an indentation the author chose. The `runHost (withSettings (...))` calls in `SilenceInGivesSilenceOut` and in the latency test wrap their argument lists at a narrower width than the formatter uses. None of this is wrong as C++, but the formatter rewrites all of it whenever it touches the file.

The cause is drift. These files were written, or last edited, without the formatter being run over them. The same pattern appears in other sources I am formatting in this pass: one-line helpers such as `rms`, `splitName` and a second `PrintTo`, aligned trailing comments in the art structs, a lambda with its brace on its own line, and long `INSTANTIATE_TEST_SUITE_P` arguments. So the fix is to run the formatter over them all, not to patch one file.

I am letting the tool decide every line instead of hand-tuning. The point is that formatting stays reproducible. If I nudged some breaks by hand to keep, say, the compact four-field header of each bundle row, the next run would undo it and the noise would come back.

The results will look uneven in places, and I am accepting that. Non-empty short functions get full braces over several lines, while an empty body like `releaseResources` collapses to `{}`. The Quib row keeps a break after `push_back (` and lists its leading fields one per line, but its parameter list stays on one line because it fits. The Plov and Zanth rows open as `push_back ({` with every top-level field on its own line. In the Plov row the parameter-description list breaks one entry per line because it does not fit. The latency test's argument list now fills more of each line before wrapping. The formatter derives all of this from line lengths, so I will not second-guess it.

Edge cases are mostly about meaning surviving the reflow. The `#ifdef KORVA_QUIB_BUNDLE`, `KORVA_PLOV_BUNDLE` and `KORVA_ZANTH_BUNDLE` blocks must stay intact and in order. The field order of each `ProductBundle` initializer must not change, since these are positional aggregates: name, bundle, then the values 0, 0 for Quib, 168, 0 for Plov, and 0, 1 for Zanth, then the parameter, mode, settings, expected-value and loudest lists. The argument lists passed to `withSettings`, including the `"--signal"`, `"--seconds"`, `"--rate"` and `"--block"` values and the `folder.path (...)` outputs, must come through token for token. I will compare the token stream before and after rather than trust the visual change.

For verification, no new test is needed, because behaviour should be identical. The existing suite should build under every combination of the bundle macros I can configure, to make sure the formatter did not damage a preprocessor-guarded branch. The parameterised bundle tests and engine tests should pass as before. Running the formatter a second time over the same files should produce no changes, which confirms the files now match its output and protects future diffs.